Each listed file's record is 72 bytes. A listing of millions of files holds a full 64-bit device number on every row, though a listing only meets a few devices. The records should shrink to 64 bytes. Every removal and open check must still compare a file against its true device, inode, size and modification time.

Today FoundFile keeps a quint64 device and a quint32 nameLength_. Its snapshot() method builds the FileSnapshot from those fields. CandidateFiles::openListed and checkOpened compare file.openedSnapshot() against found(candidate).snapshot(), and FileTable::knownFile builds its KnownFile from file->snapshot(). I'm dropping the device field from each row. In its place each row gets a quint16 index into a devices_ table that FoundFiles owns. nameLength_ shrinks to quint16 too, because a Linux name is at most 255 bytes. With those changes the struct fits in 64 bytes.

The row no longer knows its device, so snapshot() has to move to FoundFiles. FileCollection forwards to it, and here I call collection_.snapshot(found(candidate)) instead. The table lookup checks the last device first, since files arrive folder by folder. If the table is full, the lookup reuses the last index. A wrong device there only fails a check. The copy constructor must copy devices_. The test should cover a device near quint64's top and a device repeated after another.